The import and spreadsheet code does not follow one consistent layout. Some short functions sit on one line while others of the same size take four. Some switch statements put each return on its own line. Continued expressions are aligned under the operand in some places and indented in others. Long message strings break at different points. As a result, every edit risks unrelated whitespace churn in reviews. I want the whole code base laid out in a single consistent style that the formatter reproduces exactly. Behaviour and all user-visible messages must stay exactly as they are.

The file checks imported annex rows and builds the error messages shown to the user. ComprobarMaquinaria, Comprobar1252, ErrorEnFila and FilasDeHoja produce those messages. Definicion, AnexoDeTipo, TipoDeBoton and ComprobarFilaAnexo dispatch per annex. None of this logic is wrong. The problem is purely one of layout. Trivial bodies such as Definicion and TipoDeBoton are spread over four lines. The switch in ComprobarFilaAnexo gives each case label and its return separate lines. In ErrorEnFila the continuation line with the leading plus is aligned under the first operand. Long QStringLiteral arguments are wrapped wherever they happened to overflow. The other spreadsheet readers and the export and model code show the same mix, so this is a project-wide style decision and not a local fix.

The cause is that the code was formatted under looser or different rules than the ones now wanted. I plan to settle the rules and then let the formatter rewrite every affected file, rather than hand-editing this one file. Under those rules, short functions and short case labels collapse onto one line. Continuation lines that begin with a binary operator or a ternary branch get a plain indent instead of being aligned to the opening expression. A call whose argument would overflow breaks right after the opening parenthesis. Empty loop bodies written as braces on the same line get split over two lines. Hand-editing just this file would leave the readers and the export code inconsistent, and the next formatter run would undo it anyway. Wherever the project keeps its formatting configuration still needs a look so that it matches what I apply.

In this file the concrete results follow from those rules. The Maquinaria comparison message moves onto its own line inside Incorrecto. The Comprobar1252 literal opens on a fresh line, and its .arg chain stays below it. The throw in FilasDeHoja re-nests ErrorEnFila one level in. Definicion and TipoDeBoton become one-liners. The three cases in ComprobarFilaAnexo each fit on a single line, and the fall-through to ComprobarMaquinaria after the switch remains.

The edge cases are all about not changing meaning while moving text. Adjacent string literals that get rewrapped must keep their exact content. The split inside the Comprobar1252 message ends with "en la " and continues with "solicitud". The trailing space has to survive, or the message would run the words together. The same applies to the long machinery question in the other file and its "\r\n" sequences. In the ODS reader, the ternary that picks the date value and the compound condition on table-cell and covered-table-cell must keep their grouping. Only line breaks may move there, not parentheses. The empty while loops in SinLiterales must stay empty, because they skip quoted and bracketed sections on their own.

Nothing else in the program needs to change. There are no signature, name or header changes, so callers are unaffected. I apply the same formatting pass to every file the rules touch, so the tree is uniform in one step. Otherwise the first unrelated edit to a file drags in reformatting noise.

For verification, the existing tests should pass unchanged, since behaviour is identical. It is worth pinning down, with a test if one does not already exist, the exact texts produced. That covers ErrorEnFila's concatenation with "\r\n", the Comprobar1252 message for a non-representable character, and the empty-column-A message from FilasDeHoja, so that any accidental literal change is caught. A formatter check over the tree should then report no differences. That keeps the style from drifting again.